The mail composer only takes attachments as bytes already in memory, so attaching a large file means loading all of it first. The user also only finds out that a mail is bigger than the server accepts after pressing Send. Callers should be able to attach a local file by path and size, with its contents read only while the mail goes out. The composer should warn about an oversized mail as soon as the screen appears. Attachment names with control or line-break characters should also display on a single visible line.

Today every MailAttachment carries its data as a string, and MailMessage::render concatenates headers, the base64 body and each base64 attachment into one string. Memory therefore grows with the whole message. The only way in is addAttachmentData. I could have callers read the file and hand it to addAttachmentData, but that is exactly the memory cost I want to avoid. So an attachment will hold a path and a fileSize, and a reader (MailMessageReader) will produce the message in pieces, opening files as it reaches them. Because reading a file can fail, render probably has to report failure too, which is why it moves to an optional result.

Waiting for Send to find an oversized message is late. In viewWillAppear I'll run checkSizeLimit. It returns at once if it has already asked, if there are no attachments, or if no account is configured. Otherwise it sets sizeLimitAsked_, builds the message, and on a high-priority global queue opens a reader to learn its size and asks SmtpSender for the server's limit. A failed lookup or an absent limit is ignored. Only when the size exceeds the limit does it post SmtpSender::tooLarge's message back to the main queue. That update goes through a weak pointer and is skipped while sending_, so it never overwrites a send in progress.

Names come from callers and can contain control characters. visibleName maps bytes below 0x20 to U+2400 plus the byte, 0x7F to U+2421, and NEL, LS and PS to U+2424. The attachment list probably uses it.

Tests should pin down that the reader yields identical bytes whatever the read step and exactly the size it reported. A parser must also recover each attachment, including lengths that end base64 lines and groups at every remainder, and an empty file.